When the feed fails, every list and map screen that comes on show at launch asks for the list again. So a failing feed gets hit once per screen, and each request repeats the same failure. For a short while after a failure, only an explicit forced reload should ask again.

Today refreshCompleted only records success. When the reply belongs to the latest refresh, lastRefresh_ is set and the list is kept. A failure leaves no trace beyond lastRefresh_ staying where it was. Each controller's loadEvents and loadTsunamis checks only isRefreshing() and canReuseList. Once the first failed request has ended, the next screen finds nothing refreshing and no recent success, so it starts another request. Reusing canReuseList would be the wrong tool, because it is about reusing a kept list after success.

I'll remember the time of the latest refresh's failure. Only the reply to the refresh still current for that list counts, so a stale reply that a newer refresh has replaced is ignored. A later success clears the mark. I'll add failedMomentsAgo(force), taken under the mutex. It is true only when force is false and the failure is no more than kFailedRefreshQuietSeconds old, 10 s. The base map and generic list controllers then return early when it is true. The test should pin down three things: it is true right after a failure, false when forced, and false once the clock moves just past the quiet period.